The puzzle setup page copies its picker's hit record into the window's RowStartPos and ColStartPos scratch, and reads it back, with hand-written loops. The category picker needs the same layout and it could drift. Both should share one definition of the storage.

Right now PuzzleSetupPage::WriteHitRecord loops rows 0 through SetupLayout::PickerRows into Main.RowStartPos and three columns into Main.ColStartPos. HitRecord() does the reverse. This is the bookkeeping for the window's shared layout scratch. The word lists page's picker and its test (CellCentre reads RowStartPos and ColStartPos) depend on the same convention, so a second copy of these loops is a place where the bounds could quietly differ. I'll put StoreHitRecord and LoadHitRecord beside the HitRecord struct. I'll make them templates over the row and column containers, so they accept whatever the window holds without this header needing to know that type. The setup page then just calls CategoryPicker::StoreHitRecord and LoadHitRecord.

The bounds have to stay exactly as they are: inclusive up to PickerRows for rows, exclusive below 3 for columns. A test should round-trip a record through the scratch and compare every entry. It should also click picker cells on both pages to confirm that hits still land on the right cell.